Both windows that pair a drive list with a folder list repeat the same glue: when a folder cannot be opened, they build the message and show it in a dialog. The shared helpers should handle showing it, so each window supplies only its own "medium not ready" wording.

Today the shared helpers only build text. describeUnopenableFolder returns the window's own notReady string when the error kind is NotReady. Otherwise it returns "フォルダを開けませんでした。" with the folder and the reason. FrmMain and FrmDialog each hand their folder link a lambda that captures this and calls m_services.dialogs.showMessage on that text. The two lambdas differ only in the constant: kDriveNotReady in one, kInsertMedium in the other. I want the shared code to return the whole failure handler, built from a Dialogs reference and the notReady wording, so both constructors shrink to one call. Keeping the describe-only function and wrapping it again in each window would leave the duplication in place.

The returned closure holds dialogs by reference and notReady as a string_view. So the Dialogs object and the backing text must outlive the folder link. The window constants probably do, but that still needs a check. The constructors now pass services.dialogs straight from the parameter instead of reaching through this. The header gains the dialogs and functional includes. Tests should pin three things: a NotReady error shows exactly the notReady text; any other kind shows the folder and its reason under the "could not open" heading; and each call shows exactly one message.